A TavixQLabel's alpha (set with setOpacity) has no effect on its text today. A label at opacity 128 still paints its text fully opaque, so fading a label does nothing visible. When alpha is below 255, plain, non-selectable text should be drawn with that transparency. It should sit exactly where QLabel puts it now. Pixmaps, movies, pictures, rich text and selectable text should keep painting the way they do today.

Right now paintAsQLabel just forwards to QLabel::paintEvent. QLabel makes its own QPainter and has no idea about the control's alpha from m_base.getOpacity(), so the text always comes out opaque. I can't feed an opacity into QLabel's painter from outside. So for the case I can reproduce faithfully, I'll paint it myself. That case is plain text that isn't rich (RichText, or AutoText that passes Qt::mightBeRichText), isn't selectable by mouse or keyboard, and has no pixmap, movie or picture. I'll open a QPainter, set its opacity to max(0, alpha)/255, draw the frame, and call style()->drawItemText. That call gets contentsRect shrunk by margin(), the visual alignment for the layout direction, TextWordWrap when wordWrap() is on, the palette, the enabled state and foregroundRole(). That should match QLabel's plain-text path. Everything else, including alpha ≥ 255, still goes to QLabel::paintEvent and stays at full alpha. Reimplementing control-based text and media painting would be a lot more risk than this is worth.

The header declaration has to turn from an inline forward into an out-of-line definition, with a comment on why. I also need the QPainter, QPicture, QStyle and QTextDocument includes. A test should check three things. First, the text is dark at full alpha. Second, at 254 the ink bounds are within a pixel of the opaque rendering, which shows placement matches QLabel. Third, at 128 the darkest pixel lands roughly halfway toward white, and the ink is still found.